The test file for the runtime pieces (cancellation, sleepers, the virtual clock, shared tasks) uses a brace style that no longer matches the rest of the code. Function definitions put the opening brace on its own line, and one ternary runs past the line limit. The headers and sources for the runtime are being moved to a single convention: opening braces stay on the signature line, and long expressions wrap. The tests should follow the same convention so that formatting checks pass and diffs stay focused on behaviour. No test logic, names or expectations should change.

The runtime test file defines each test slot with the opening brace on a line of its own after the signature. That covers sleepCancelledBeforeWaitThrows and its _data function, the system and virtual sleep cancellation tests, the virtual clock ordering test, cancelRegistrationEndsWithItsScope, the four SharedTask tests, and startLaterRunsOnANextTurnAndSwallowsErrors. The rest of the runtime code is being moved to the attached brace style in the same pass. This includes Sleeper::system, the sleep methods of SystemSleeper and VirtualClock, VirtualClock::advance, Completion, SharedTask and the TaskProbe helper. Left alone, this file would be the odd one out, and a formatter run would keep flagging it.

There is no bug behind this. The need is consistency. What the formatter now wants can be read from the sibling files. Function bodies open on the signature line. Constructor initialiser lists break before the colon and put each further member on its own line with a leading comma. Anything over the column limit wraps. In the test file only two of these matter: attached braces on every test function, and one long line in sleepCancelledBeforeWaitThrows.

That long line is the ternary that picks either a VirtualClock wrapped in a shared_ptr or Sleeper::system(). It is too wide to fit, so I break it before the colon and align the colon under the question mark, which matches how the wrapped declaration of drive in TaskProbe is handled. Another option would be to pull the choice into a small helper or an if/else. That would change the shape of the test for a purely cosmetic reason, so I keep the expression as it is and only wrap it.

I considered hand-editing only the worst offenders, or suppressing the formatter for test files. Both would leave the tree split between two conventions, and the formatter would keep reporting the file. Reformatting the whole file in one go is simpler and matches what the other changed files do. The bodies of the tests stay untouched: the QFETCH of virtualClock, the qWait calls, the elapsed-time bounds, the expected error text "The network connection was lost.", and the count compared in cancelRegistrationEndsWithItsScope are all kept exactly as they are.

Edge cases are few. The Q_SLOTS declarations in the class are single-line prototypes and need nothing. Lambdas inside the tests already use attached braces. The data-driven pair must keep their names matched, and they do, because only whitespace moves. Any other test files or runtime sources that still use the old style probably need the same treatment. That is worth checking, but it is not part of this file.

No new test is needed, since behaviour does not change. The check is that the suite builds and every slot still passes under both the "system" and "virtual" data rows. Running the formatter over the file afterwards should produce no further edits, which confirms the style matches the configuration the other files now follow.